The codec benchmark's header says what it compares against EVP and coreutils base32, but not how the codec actually measured. Record the measured ours/EVP ratios against the 0.90 goal, and base 32's throughput, so readers can see where it stands without rerunning it.

The header explains that base 64 is timed against EVP and its text must match and decode back. Base 32 text must match the coreutils base32 command's, but that command gives a correctness check, not a speed reference. It also explains why each side allocates fresh output. What it lacks is any result. I add the three Release runs of 8 December 2026 in the same form as the other benchmark headers, and note that the machine was shared with seven other jobs at load average 35-50, so the spread is not mistaken for instability in the code. Keeping the numbers in the comment, next to the goal they answer, is easier to audit than a separate file.

For base 64 I give ours/EVP ratios for encode and decode at 1 MiB and 64 MiB. All of them clear the 0.90 goal. The 1 MiB decode ratios (1.57–1.70) sit below encode's (2.04–2.19). Base 32 has no reference ratio, so I state its absolute MB/s from the first run only and say so, rather than imply a comparison. This is a comment only, so behaviour does not change and nothing new needs testing. The build still has to compile, and the existing output checks still decide pass or fail.